The grabber dialog's status log carries its own logic for capping and trimming its lines. Other log lists in the program probably need the same bounded behaviour. The capping should be shared so the lists trim consistently and the dialog stops owning constants and loops that are not specific to it.

Today TFormGrabber::AddLine appends the text to ListBoxStatus. Once count() goes past kMaxLogLines (500) it deletes up to kLogLinesDropped (24) items from the top, then scrolls to the bottom. Both constants are public in the dialog's header, with a comment saying a log list keeps at most that many lines. Nothing in the rule is specific to the grabber, so the append-and-trim step belongs in a shared helper, AddTrimmedLine in ui/trimmed_list.h. The dialog keeps only its own scrollToBottom call, and I drop the two constants from its header.

I still need to grep for any other users of TFormGrabber::kMaxLogLines or kLogLinesDropped before removing them. The helper has to keep the exact behaviour: it trims only when the count is strictly over the limit, it drops a batch rather than a single line, and it guards on count() > 0. A test should pin the count after line 501 and check that the oldest lines are the ones removed.